The close-up picture is put together inside the command line's close-up path: styled close-up, then eyepiece circles, then the night palette. The window's close-up view needs the same finished picture, and so do the benchmarks. Nothing gives the close-up a single shared drawing step, as the whole-sky chart already has. Without one, the window, command line and benchmarks can drift apart in how a close-up looks.

Today the close-up's `DrawWindow` builds the finished picture itself. It calls `DrawStyledCloseUp` with the request's `ViewOptions`, then makes a `Canvas` over the bitmap. If `r.Circles` is non-empty it draws the field circles at `r.Zoom`, and if `view.Night` is set it maps the bitmap to the night palette. Last, it returns the projection from the styled draw. The whole-sky chart already has one shared function in the finished-pictures header, `DrawFinishedChart`, which every view calls. I want the close-up to match that, so I'm declaring `DrawFinishedCloseUp` in the same header rather than writing a second header.

The new function takes the picture, its size, the view direction, sky, deep, options, zoom and a `std::span<const double>` of circle diameters. A span lets the window and the command line each pass whatever contiguous container of doubles they hold. The header now needs `<span>` and the closeup headers for `CloseUpSky` and the drawing types. `DrawWindow` shrinks to a single call. The order matters and has to stay the same: circles before the night mapping, so the circles get recoloured too. An empty span must still mean no circles. A test should check that the function's output is pixel-identical to the old sequence with and without circles and in night mode, and that it returns the same projection. The window code probably still needs switching over to this call.